When the record folder cannot be written for a long time, for example during a network or disk outage, the recorder keeps a day's worth of records per panel. After that it silently throws away the oldest ones, and nobody notices until the data is missing. The recording dialog should show a plain status line naming every panel that is losing records and telling the user to check the save folder. It must not pop up a message box, because the condition can repeat on every record tick for hours.

Today the recording dialog works on two references borrowed from the main window: its RecordSettings and its record QTimer. OK copies the controls into the settings and sets the timer interval with recordIntervalMs. FormClose then starts the timer when Save is on and the interval is above zero, and stops it otherwise. The tick itself lives in TFmHome::TmrRecordTimer. It builds a RecordTick from the clock and the settings, pulls the folder text straight out of the dialog through folderText(), and hands it to RecordWriter with a held limit of recordsPerDay(interval). When a file stays busy, the writer holds records up to that limit and then drops the oldest. Nothing about the drop reaches the screen.

To tell the user, the dialog needs something it can listen to. TFmHome owns the timer, the settings and the writer as plain members, so the drop has no signal to ride on. I want to gather those three into one QObject, a Recorder. It owns the timer, the settings and the writer, and it emits recordsDropped(int panel) when a panel loses records. The dialog then takes a Recorder& instead of the settings and timer pair. FormClose becomes followSave(), and OK becomes setSampleInterval(time, unit).

I considered two other ways. TFmHome could poke the dialog after each write. That keeps the recording logic split across the main window and leaves the dialog unable to stand on its own. A message box is ruled out because the drop can repeat on every tick of a long outage.

The folder text also flips direction. The tick currently reaches into the dialog for the field, so that a folder picked and then cancelled still gets used. Instead, the dialog will forward QLineEdit::textChanged to Recorder::setFolderText. I must make that connection before the constructor sets the design folder into the field, or the recorder starts with an empty folder.

For the status text, I keep a sorted list of panels without duplicates and rebuild one line on every signal. Each panel appears as 盤面N, and the panels are joined with 、. The line itself is cleared once in the constructor. The LabStatus label has to exist in the dialog's form, and I still need to look at that.

In TFmHome, the constructor creates the Recorder as a child from the model, clock and locale, and makes no separate record timer. Switching to the recording page and FormShow call recorder_->stop(). BtnStartClick calls followSave(), which replaces the explicit Save check and probably also guards the zero interval. FormClose calls shutDown() in place of stopping the timer and calling writeHeld(), and I move the tmrHome_ stop after it. The TmrRecord() and recordSettings() accessors forward to the recorder, so existing callers keep working. The header drops recordsettings.h and recordwriter.h, and recordformat.h goes from both files. The writer's record line seems to now take a ReadingsSnapshot, so the RecordLine test has to build its readings with slotTexts.

Tests should pin down several things. First, recordsDropped for two panels arriving out of order gives one line listing both in ascending order. Second, a repeated signal for the same panel does not duplicate it. Third, editing the folder field, even followed by Cancel, changes where the next tick writes. Fourth, followSave leaves the timer stopped when Save is off or the interval is zero. Finally, the Big5 record line still encodes every field as before.